When I download files picked from the remote list with time preservation on, the client still sends MDTM for each file. It does this even when the listing, for example MLSD, already gave an exact modification time. Downloads should reuse that listed exact time and skip the per-file server round trip.

CTransferCommands::SelectedEntries builds a FileStatus for each selected row from m_list. Today it copies the size and ItemModified into created, accessed and modified, and sets the attribute only to kFolder or 0. Nothing tells the download side whether that time can be trusted. The download thread's Collect now sets file.exactTime from item.HasExactTime() together with item.modified >= 0. Because the selection never marks anything, every file picked from the list still gets an MDTM. The list item probably records this already: FtpListModel's FtpListItem has modified and precision. So I'll fetch m_list.Item(row) and, when it exists with modified >= 0 and precision == TimePrecision::Exact, OR in FileStatus::kExactTime. Coarser precision, such as a LIST row without seconds, still goes to MDTM.

I'm checking precision on the item instead of inferring it from ItemModified, because that only returns a time and says nothing about its precision. A null item, or a row without an exact time, stays as it is. For tests, the sync download test should feed an entry marked with kExactTime. It should then pin down that the local time equals the listed time and that no MDTM is sent for that file, while an unmarked file still triggers MDTM.